When a streamed evaluation reads its input from a list file, the list is parsed twice: once during the request check and again when the photographs are loaded. Each evaluation should read the list only once. Two separate reads waste work and could disagree with each other.

Today LoadStreamed calls CheckList on the request and then calls stream.LoadList. LoadList starts with an empty names vector and calls ReadListFile itself. It returns nullopt if that read fails or if the count is not TPicEval::kStackPlanes. CheckList apparently reads the same list already. From how it will be used, it probably returns the names in the form ReadListFile gives them, though I still need to confirm that.

I'll give LoadList an optional trailing names argument that defaults to empty. If names are passed, LoadList uses them. If the vector is empty, it reads the list as before. The size check against kStackPlanes runs either way. LoadStreamed then passes CheckList's result straight in.

One edge case: if CheckList returns an empty vector, LoadList reads the list again. That is the old behaviour, so it's harmless. Existing callers keep working because of the default argument. The header comment should describe the new parameter. Tests should show that a loaded stack is the same whether names are supplied or read, and that a list naming a count other than kStackPlanes is still refused.